A measured shot stored through AddMeasurementRecord leaves out the prism (pole) height, so the points table has no PRISM value even when it has the column. When a column refuses a value, for example a text column too short or an integer column out of range, the error is swallowed and a partly filled record can still be stored. The record should carry its PRISM. A refused value should store nothing, and the user should be told which column refused it so they can try again.

Today AddMeasurementRecord calls addNew and sets RecNo. It then sets x, y, z, vangle, hangle and sloped one at a time, each inside its own try/catch that ignores any Dao::Error, and calls update at the end. That catch block has two jobs. It covers a table that lacks a column, but it also hides a real refusal, such as a value too long or out of range, and the record is still written with a gap. The pole height that a shot takes off Z is never written at all, so PRISM stays empty.

I'll keep "missing column" and "refused value" apart. I check hasField before each set and skip the column if the table has no such field. After that, any Dao::Error goes to a single outer catch, which calls cancelUpdate so the cursor does not stay in editing mode, and rethrows. I track which column is being written, starting with RecNo and ending with "the record" for the update, so the message can name it. The text comes from WritingError, which I'm moving into reporting.h next to a new ReadingError so other files can use it. PRISM is written as the raw pole height, a QVariant, while the other values keep their Fixed formatting. I'll write the column names in upper case to match the tables.

The tests should pin down several things. PRISM is stored when the table has the column, and a table without PRISM still gets its other columns. A short text X or an integer PRISM out of range gives the exact "Error when writing …" message. The cursor is no longer editing afterwards, and the table has zero rows. The manual-shot window should show the message and stay open.